The wire-record headers for the 70-family messages are formatted differently from the rest of the code. The `encode` declaration runs straight into `private:`, and trailing comments are padded into hand-aligned columns. The file should match the project's formatter output so that later reviews show only real changes.

In SHLP_CurrentState_70 and SHLP_GetPrimLog_70, the public `encode` declaration sits directly above the `private:` section that holds the friend declaration and `decodeFrom`, with no blank line between them. The trailing comment on `m_Remaining` is pushed out with extra spaces to line up with some earlier column. Nothing about behaviour is wrong. The problem is that the formatter's rules call for an empty line before an access specifier and a single space before a lone trailing comment, so any edit to these headers produces formatting noise in review.

I'm doing this as a whitespace-only pass and not adjusting comments by hand. The record sizes (30 and 200), the field order and the comment text all stay exactly the same. The sibling header for the 100 family needs the same two fixes, and so does SHLP_VentInfo, which has the same gap. There is no functional test for this. The check is that the formatter reports no changes and that the build is unaffected.